The main window has no way to choose drawing colours. The main tool bar has a place reserved for colour pickers, but it shows no ink/paper grid and no bright or flash selectors. So a user can pick a tool but cannot set the attributes that the drawing will use. The window also does not react when the current tool's collected points change, so any panel that depends on them goes stale. The colour grid and the bright and flash pickers should appear in the main tool bar and drive the drawing commands, and the tool-point state should stay in sync with the window.

Right now the main form's constructor builds the tool bars, the picture area and the status bar. ConnectDocument hooks up only onDisplayChanged and onFileStateChanged. There is a colourPickerAnchor_ action on mainToolBar_, but nothing is inserted in front of it. SetCurrentTool writes document_.currentTool directly, which skips whatever the document needs to do when the tool changes, such as probably clearing the points a half-finished tool has collected. That is why I route it through document_.SelectTool.

I'll add a CreateDrawingControls step, called after CreateStatusBar. It makes a TSpectrumColourGrid named "SpectrumColourGrid1" and two TSpectrumBrightFlash pickers named "brightbuttons" and "flashbuttons". It gives them fixed sizes, 144x28 for the grid and 36x28 for each picker, and inserts them before colourPickerAnchor_ in grid, bright, flash order. Then it hands all three to a TDrawingCommands object together with the document and the form. I could have wired each picker's signals straight into the form. Keeping the bindings in one owner object keeps the form thin, and the drawing commands can be reasoned about on their own. The object names matter because other code probably looks widgets up by name, the same way MenuAction does.

Lifetime is the delicate part. document_ is a member, so it is destroyed before the QObject base deletes the child widgets. If TDrawingCommands is parented to the form, its bindings could fire into a dead document during child teardown. So I keep a raw drawingCommands_ pointer, declared in the header with a forward declaration, and delete it explicitly in the destructor. I also clear document_.toolPoints.onChanged alongside the existing callbacks. In ConnectDocument I set toolHasPoints to report whether document_.toolPoints is non-empty, and I set toolPoints.onChanged to call RefreshDrawingPanel. Both probably need declarations or definitions elsewhere; that still needs checking.

Edge cases: the anchor action must exist before CreateDrawingControls runs, or insertWidget has nothing valid to insert before. I need to confirm CreateMainToolBar sets colourPickerAnchor_ first. Selecting the same tool twice should go through SelectTool without surprises. Tests should pin down several things. The three pickers should exist under their object names, in order, before the anchor. Changing a picker should update the document's drawing attributes. Switching tools should go through SelectTool and refresh the panel when points clear. Destroying the form while points exist should not crash.